When an open fetches another client's newer, longer version of a file, the first read can come back short. It stops at the old size the kernel held, for example 0 after the file was emptied locally. The landing notice for the fetched file can cross the kernel's own size lookup, and the kernel then drops the fresh answer. The first read after such an open should return the new version whole.

Right now `MountFs::landed` posts an inode invalidation for every landed path the wire knows. That is wasteful when the open that triggered the fetch has already told the kernel to drop the inode's attributes and pages, and the kernel has since been served this exact file. It is also harmful. The notice comes from the notifier's thread and can land between the kernel asking for the size and getting the answer, and then the kernel discards that answer and keeps the stale size. So I want `landed` to skip the notice when nothing the kernel holds is out of date. To decide that, I stat the copy that `tree().copy_of(path)` gives me and check it is a regular file. I then ask `wire.landings().landed(ino, FileSpot{dev, ino}, size)` whether this landing differs from what the open already told. That record is kept by the open path when it calls `told` with the reader's part file or the copy. If the copy is missing, is not a regular file, or stat fails, I fall back to posting the invalidation as before, which costs nothing new.

This depends on the landings registry and the open-side bookkeeping being right. That includes the abandoned case, which stales the inode itself. The new include for `cache_tree.hpp` gives access to the tree. A test should run many rounds where a file is truncated locally and a longer version is put on the server, then open and read it. Each round must read the new content whole.